Today the HUD and match screens are drawn in call order, mixed in with the 3D work. So if a game step draws 3D after its 2D, the 3D can cover the overlay. The game needs a way to have all screen-space 2D (sprites, rectangles, text) drawn over the whole 3D frame, in the order it was asked for.

Right now Renderer::queue sends every quad into a single QuadBatch. That batch flushes as soon as the run changes, or when a matrix change hits the current space. So 2D lands on the screen interleaved with meshes, and whatever a later step draws in 3D sits on top of the HUD. I'll give the renderer a second batch, overlay_, that collects space-0 quads whenever overlay-last is on. It flushes at endScene, after the main batch. Sorting isn't an option, because 2D order matters. To keep it cheap, the overlay batch has to stop flushing on every run change. Instead, a deferred mode records segments, each holding a run, its matrix and its first vertex. Flush then uploads the vertices once and issues one draw per segment through a shared drawRange that offsets into the index buffer.

The cap on quads still forces a flush. Overlay segments have to be recorded against the matrix in effect when each one is added. That means setVirtualScreen has to update both batches. Init, destroy, counter reset and drawCalls all need the overlay as well. A test should confirm that 2D queued before a mesh still shows above it. It should also confirm draw order within the overlay, and that a mid-frame virtual-screen change takes effect from the quads added after it.